The power tool's SVG picture is only a working sketch. It outlines the cells, draws the seeds as dots with empty cells' seeds in red, and lists the empty cells in a footer line. There is no title, no axes, no colour and no legend. For large inputs it probably draws every cell, which makes the file huge. I want a proper figure: cells coloured by area, or by seed weight with `--color-by weight`, with a legend, a title with the counts, axes and a caption. Its shape should follow the domain's. A very large diagram should show a named window rather than every cell.

Today the writer sizes the picture by putting 1000 pixels along the longer side of the shown region. That region is the domain, or the seeds' bounding box with a margin. It adds a 24-pixel footer that names up to 40 empty cells. Every cell is outlined and every seed is a dot, so the file grows with the number of cells. The current test pins the footer text "empty cells (2): 0, 3". That text goes away once the picture becomes a figure, so the test has to follow the new output.

My plan is to rebuild the frame around a plot area inside margins, with room for the axes, the legend on the right, a title above and a caption below. `Frame` gains the plot's corner on the canvas. The scale keeps the plot at 800 pixels on its long side, and the canvas is at least 640 wide so the title and caption fit. For colour I need to know what the scale shows. I'll add a `PictureColour` to `DiagramView`, defaulting to area, and set it from a new `--color-by area|weight` option. That means the usage text, the option parser with an error for any other value, `PowerOptions` and `run` all change. A per-cell colour is a better use of the space than a list of indices in a footer. The empty cells still stand out as red dots, and their count goes into the title.

For big inputs I considered thinning the drawing: outlines only, or no dots. Size would still grow with n, though. Instead, beyond 25,000 cells I draw a window around the region's centre, with the region's shape, that holds about that many cells, and the caption names it. Weight circles only pay off in small diagrams, so they are limited to 400 cells.

Edge cases matter. A tall, narrow domain must stay tall even with the minimum width and the fixed margins. The seeds' box with no domain must still get a non-zero extent when all seeds coincide, so I keep the fallback margin of 1. An empty cell has no area to colour, so it shows only as its seed's red dot. Unbounded cells still show only their finite edges.

The tests should check several things. The title reads "Power diagram of 4 seeds: 2 empty cells". The red group (fill #d62728) holds exactly one mark per empty cell, found by counting its element tags. A box of 0,0,1,10 gives a height well above the width. With --color-by weight the legend says "seed weight" and the caption mentions the dashed √weight circles. With 100,000 generated seeds the legend says "cell area", the caption contains "showing the window [", and the file stays under 4 MiB.